The `log` subcommand only builds and works on POSIX. Its Ctrl+C/kill handling is hand-written inside the command file with socketpair, write and POSIX signal headers. Because of that the command cannot be part of a Windows build. Its `--path` help text also only describes a Unix socket under $XDG_RUNTIME_DIR or /tmp. I want `log` to work on Windows too. Ctrl+C should still end the event loop cleanly so the listener cleans up. The help should describe the default a Windows user actually gets, a named pipe at \\.\pipe\quillTest, while Linux keeps its current text.

Today RunLog starts the listener, prints where it listens, and then creates a file-local QuitOnSignal before entering QCoreApplication::exec. That class makes an AF_UNIX socketpair and stores the write end in a global. It installs SIGINT and SIGTERM handlers that write one byte there, and it watches the read end with a QSocketNotifier that calls QCoreApplication::quit. Its destructor restores SIG_DFL and closes both ends. All of this depends on sys/socket.h, unistd.h and signal semantics that Windows does not have in the same form. As long as it lives in the command file, the whole command is POSIX-only.

I don't want to scatter #ifdef _WIN32 blocks through this file around a second implementation built on console control handlers. Instead I'll move the quit-on-signal behaviour into the platform layer as platform::QuitOnSignal, exposed through a Qt-facing header, platform/quit_signal_qt.h. The rest of the port is already heading that way: kPathSeparator and the settings folder constants pick their values per platform in shared headers, and Sha256 now hides a system hash object behind a pimpl. The command then just holds a platform::QuitOnSignal for the duration of exec, and the comment about the listener removing its socket file moves to that spot. The QSocketNotifier, unistd, sys/socket and csignal includes go away here.

The help string for --path is the one place where a compile-time switch in this file makes sense, because it is user-facing text. On Windows it should name the named pipe default, \\.\pipe\quillTest, which needs escaping twice in the C++ literal. Elsewhere it keeps the existing XDG_RUNTIME_DIR/tmp wording. I still need to check that net/log_listener and platform/pipe_client really default to that pipe name on Windows; otherwise the help would be wrong. The platform QuitOnSignal must be non-copyable and must undo everything it installs in its destructor, like the old class did. If setup fails, it should degrade the way the old class did when socketpair failed: exec still runs, but without a graceful quit. The Windows implementation and the build file entries still need to be written and checked.

Tests should pin down that constructing QuitOnSignal and then raising SIGINT or SIGTERM (on POSIX) makes a running QCoreApplication::exec return. They should also check that after it is destroyed the default handlers are back. On Windows the equivalent check is a console control event ending the loop. A smaller test can check that the listener's path is gone after exec returns this way.